The RTF reading code is formatted inconsistently. Some switch cases put the statement and its `break` or `return` on the same line as the label, while the cases next to them are spread over several lines. Short functions are sometimes written on one line and sometimes with a braced body. Include order and trailing-comment alignment also vary between files. This makes the code harder to scan and adds noise to diffs whenever someone reformats by hand.

I want one uniform layout across the RTF-related sources, with no change in behaviour. That way future edits produce clean diffs and reviewers can focus on logic instead of layout.

In this file, the plain-text extractor's `run()` loop, `symbol()` and `word()` switches mix two styles. Some labels carry the action on the same line, such as `case TokenType::GroupOpen: openGroup(); break;`, `case '~': put(" "); break;` and `case Kw::Tab: put("\t"); return;`. Others already put each statement on its own line, for example `TokenType::End`, `TokenType::GroupClose` and `Kw::Fonttbl`. The free function `rtfPlainText` is a one-line body, but `rtfPlainTextUtf8` right below it is a braced block. The reader file and the Qt bridge have the same split.

Nothing is broken in the logic. The need is consistency. The mixed style seems to come from a formatter configured to allow short case labels and short functions on a single line, combined with hand edits. That produces a different layout depending on line length and whoever touched the code last. I want to settle on one rule: every case label gets its statements on following lines, and every function body goes inside a block.

I could hand-tidy only the worst spots. But the same patterns appear in several files, so I would rather apply a single formatter configuration and reformat the RTF sources together. The configuration should disallow short case labels and short functions on one line, sort includes, and align trailing comments. That also explains the smaller churn in the neighbouring files: `<optional>` moves after `<cstring>`, trailing comments in the `Property` enum and on `Token::byte` and the backslash increment get re-aligned, and the initializer list in `readDefaultPageFormat` is re-aligned. I will accept that incidental churn rather than hand-pick exclusions, since a partly applied format would drift again.

I must keep every edit purely whitespace and line breaks. The things to watch are fall-through groups, such as `'\r'` with `'\n'`, `Kw::Par`/`Line`/`Cell`/`NestCell` and `Emspace`/`Enspace`/`Qmspace`. Those stacked labels must still share one body, and no `break` or `return` may be dropped or moved. The byte-string literals like `"\xA1\xAA"` and `"\xA1\xB0"` must come through unchanged. The `std::clamp(t.param, 0, 16)` in the `\uc` handler must stay intact when it moves to its own line. The comment about the document ending with its outermost group stays where it is.

Beyond the sources themselves, the formatter configuration probably needs updating so future runs reproduce this layout rather than collapsing it back. Any CI formatting check will need a look too. Other files in the project may also shift if the formatter is run over them, so I should decide the scope deliberately.

For testing, behaviour must be identical. The existing tests for plain-text extraction, the reader and round-tripping through the Qt document should pass without modification. If there is a test that feeds a fixed RTF sample and compares `rtfPlainText` and `rtfPlainTextUtf8` output byte for byte, it is the one to lean on. It pins down the output of the punctuation and quote keywords, the font-table handling and the trailing-junk cutoff after the outermost group closes. A formatter check run again over the tree should report no further changes.